The option-chooser GUI test tests the chooser mostly by building it directly, not the way the application shows it through its services. It spreads one behaviour over four separate tests and keeps private copies of helpers for finding controls and clicking rows, which the main-window test also reimplements. If the modal chooser never appears, the current modal test quietly does nothing and only fails later with a confusing comparison. I want the chooser tested as the app uses it, through `chooseOption`, using the same helpers as the other GUI tests, and with a clear failure when the dialog is missing.

Today the test defines its own `List`, `Button`, `Items` and `ClickRow` in an anonymous namespace. It then checks the chooser in four places. `optionsAreSplitAtSemicolons` builds an `FTria`, calls `posaOpcions` twice and compares the items. `designCaptions` checks the object name, the "Options" title and the Ok/Esc captions. `leavingTheChooser` shows a non-modal `FTria` with the fixed options "r=0.5;r=2" and tries each way out. `triaOpcioShowsTheCaptionAndReturnsTheChoice` drives `FTria::TriaOpcio` from a `QTimer::singleShot`. That last one is the only test that goes through a modal path, and its lambda just returns when `activeModalWidget` is not the chooser. The test then fails on empty strings, with nothing saying why.

The main-window test has the same need: find a child by name, click it, read list items. It has its own `get` with a `qFatal`. So the real problem is duplicated driving code and a modal pattern that swallows failures. I want one shared set of helpers, `Child`, `Click`, `ClickRow` and `Items`, plus a small script object. The script runs a step against the modal widget once it is up and records a problem if something goes wrong. The test then asserts that the problem list is empty before anything else, so a missing dialog shows up as the reason for the failure.

I could simply move the helpers and leave the four tests as they are. But the code that matters to users is `QtServices::chooseOption`, which takes the caption and options as `std::string_view` and returns the 1-based choice. Testing `FTria` directly leaves that conversion and wiring untested. So I am folding splitting, captions and leaving into one data-driven `leavingTheChooser` that calls `chooseOption` and, inside the scripted step, records the title, both button captions and the items before acting.

The rows have to keep the edge cases. A trailing semicolon yields an empty last item. "a;;b" has an empty middle item, and I double-click that middle row to show it is still a real, selectable choice. ";" gives two empty items. The empty string gives one empty item. Ok with nothing selected gives 0. Esc key, the Esc button and closing the window all give 0. An empty caption must show "Options", and a caption with an accent, "Elegir opción:", must come through unchanged after the round trip to `std::string`. The action column is an enum, so I write `+ClickOk` to get an int into the data row. Inside the lambda, each case returns the void helper call, and the default case closes the window.

Two things are lost by this merge. The first is the check that a second `posaOpcions` replaces the old items rather than appending, because `chooseOption` builds a fresh chooser each time. I will move that into the long-list test, which already calls `posaOpcions` again with forty options, by asserting the count is 40 there. That test also switches to the shared `ClickRow(list, …)` and `Click`. The second is the explicit `objectName` check. I expect the script finds the modal in its own way, so I will not keep that assertion here. That is worth a look when I write the shared header.

The test must pin down a few things. The script reports no problems. The title is the caption, or "Options" when the caption is empty. The items match the split. The buttons read Ok and Esc. The returned choice matches `expected`. The other GUI test should move to the same header, and its scripted services to a shared recording implementation.